Opening the program while the camera is unreachable fills the modulation frequency list with the six default frequencies as soon as the calibration page is created, even if the user never opens that page. An offline start should leave the settings unchanged. The defaults should only be offered once the calibration page is actually shown, and only if the list is still empty.

Today the WidgetCalibration constructor asks SettingsModulation for its frequency count. When the count is zero it adds every entry of defaultFrequencies. The page is constructed at start-up, so an offline start writes six frequencies into the settings whether or not the page is ever opened. I want to move that fill to the moment the page is first displayed. I'll override showEvent, call QWidget::showEvent first, and guard with a frequenciesChecked member so the fill runs only on the first show. The fill itself goes into a private helper that returns early when frequencyCount() is not zero. That way a list the camera or the user already supplied is never touched. I'm not hooking a page-change signal in the main window, because the page's own show event is local and works no matter how the page gets displayed.

The header needs the protected override, the helper, and the flag, which defaults to false. The test should pin down that an offline page leaves the count at 0 until show() is called and that the count is 6 afterwards. It should also check that a settings object with one frequency still reports 1 after show().